The header that defines our owning handle types does not build cleanly once the Windows headers are included. The deleter wrapper for module handles is named after a function-like macro that the Windows headers define, so its declaration gets rewritten by the preprocessor. `Module` should still free its library through FreeLibrary and compile without trouble, whatever Windows headers come before it.

Each handle alias pairs a raw handle with a small WINAPI wrapper that does the release. The neighbouring wrappers already avoid the plain Win32 names, for example DeleteBitmapObject and DestroyMenuHandle. The module wrapper is the odd one out: it is called FreeModule. The Windows headers define FreeModule as a function-like macro that expands to FreeLibrary. So the declaration `FreeModule(HMODULE h)` gets macro-expanded into a malformed redeclaration of FreeLibrary. The template argument in `Handle<HMODULE, FreeModule>` is not followed by a parenthesis, so it is not expanded, and it then names a function that does not exist.

I could `#undef FreeModule` or write the name in parentheses to stop the expansion. The first breaks any other code that relies on the macro, and the second is easy to undo by accident. Renaming the wrapper to ReleaseModule matches how the other wrappers are named and keeps the body as a plain FreeLibrary call. I still need to search the project for any direct calls to the old wrapper name and move them over. The test should build a translation unit that includes windows.h and then this header. It should also check that destroying a `Module` releases its library exactly once.